The stored day-activity record for a repository disagrees with the Today screen about whether it was worked on. The record is built from the commits of the current scan, and the scan reads only the branch checked out now. A commit made earlier today on a branch that was later left is missing from the day's count. The record also calls a day active when a work session exists even though none of its time was measured. I want the day record to count every commit the store holds for that day, on any branch. It should judge "worked" by the same rule every other screen uses, so the figures agree.

Right now `dayActivity` takes a list of `CommitRecord`s and walks it. For each record whose `repoID` matches and whose `committedAt` falls within the day's bounds, it counts the commit and collects its branch name. When `dayBounds` can't be computed it falls back to formatting each record's day key. It then walks the sessions the same way, adds their `estimatedSeconds` into the day, and counts them in `sessionCount`. A day is active when `commitCount > 0 || sessionCount > 0`. Two things are wrong with that. First, the writer passes `scan.commits`, or `store->commits(id)` when stalled, and the scan only sees the checked-out branch. Second, a session that was stored but never measured, with zero seconds, still makes the day active, while Today says it was not worked on.

For the commit side, the store already keeps running totals per repository over a window, and these cover every commit stored for the span whatever the branch. So I'll add a second entry point, `dayActivityFromTotals`, which takes a `RepoWindowTotals` and reads its `commits` and `commitBranches`. It needs only a forward declaration in the header, and the implementation file includes the store activity index. I'm keeping the original `dayActivity` instead of replacing it. Callers and tests pass raw commit lists, and the writer needs a fallback when day bounds or totals are unavailable.

To avoid two copies of the rest of the record, I'll move everything after counting commits into a file-local helper, `dayRecord`. That covers the sessions' seconds, the current branch, pushed, branchesTouched and statuses. The helper takes the commit count and the branch list as parameters. `dayActivity` keeps its own commit loop and the `onDay` lambda, then hands the results over. The session filter inside the helper computes the bounds itself, since the lambda lives in the caller.

For activity, I'll use the shared `worked(commits, seconds)` rule from the header instead of counting sessions. An unmeasured session then no longer makes a day active, and `sessionCount` goes away. This changes behaviour for zero-second sessions, which is intended. The statuses call still passes the fixed staleness of 3, as before.

In the writer, I'll look up `activityTotals` over the day's bounds, with the end pulled back one millisecond. I'll find this repository's entry in the result. If the repository has no entry, I'll substitute an empty totals value with zero commits and no branches. If the bounds or the totals are missing, it keeps the old path with scan or store commits. Whether the totals' end is inclusive needs a check against the store so the last millisecond isn't double counted. The `none` initializer's field order must also match `RepoWindowTotals`.

Tests should pin down the rule across screens. First, old uncommitted files first seen today are not work. A commit today is work. A session with zero seconds is not, and a session of measured seconds is. In every case Today still lists the repository, because it has uncommitted changes. A further test worth adding would commit on a side branch, switch back, and check that the day record still counts that commit.